In `applyGains`, the non-final passes only need the weighted inverse power of each bin. Today they still take a per-bin division and a scalar square root, then square the result straight back. This is wasted work in a hot inner loop, and the root loop also breaks the vector lanes into scalar code. The non-final passes should produce the same inverse weights without that detour. The final pass, which writes the gained float spectra, should keep its current output. Silent bins and bins that are switched off must be weighted as they are now.

At present every pass through the loop works out the gain the same way. It takes observed = |X|^2, held at no less than 1e-20, and ratio = |X − prediction|^2 / observed, clamped to [0.16, 1]. It copies the lanes into an array for a per-element `std::sqrt`, forces g to 1 where `on` is zero, and then scales yr and yi by g. When `last` is false, the only thing used is power = |lr|^2 + |li|^2, which is just observed·g². The root is taken and then undone at once. Together with the division, that is the whole cost I want to remove.

Writing it out, |X|^2 · clamp(error/|X|^2, 0.16, 1) equals clamp(error, 0.16·|X|^2, |X|^2). So in the non-last branch I compute error once and clamp it between `least` = 0.16·observed and observed. Bins that are off take plain observed, which matches g = 1. I then feed that into the existing `1.0 / max(power, floor)`. This needs no division or root and stays fully vectorised. I keep the old gain path only under `last`, because there the actual gain is needed to scale yr and yi into the `Floats4` output. I also hoist error so both branches share it. I don't try to drop the root from the last pass, since a real amplitude gain is needed there.

The one place where the two forms differ is where observed falls below 1e-20. The old divisor was held at 1e-20, while the unclamped observed still multiplied the result. In both forms, though, power stays no larger than the true observed, so it stays below 1e-20. That means the `floor` comparison should decide the weight either way, provided `floor` is not below 1e-20. I still need to check how `floor` is set. Apart from that, the results can differ only in the last bits, because squaring a square root is not exact.

A test should compare the new inverse weights with the old sqrt-then-square formula within a tight relative tolerance. It should cover random spectra, all-zero and tiny-magnitude bins, a mix of `on` and off bins, and errors both below 0.16·|X|^2 and above |X|^2. It should also confirm that the last pass's float output is unchanged.